The ReadSmatrix benchmark reports a peak resident size that does not measure the read it is meant to measure. The figure is the whole process's lifetime peak. That includes building and writing the 64 x 64 x 48 grid's file and anything run earlier. The header therefore asks users to run the benchmark on its own. The reported record size also assumes a fixed 12 bytes per entry rather than the actual sizes of the record's fields. I want the peak to reflect reading the file alone, and the record size to follow the real entry layout.

Right now peak_resident_mb calls getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes. That value only ever grows over the process's life. BM_ReadSmatrix first builds the Haar synthesis matrix and calls write_smatrix to produce the 38 MB file, and that setup can raise the high-water mark above what read_smatrix needs. The reported peak then says more about setup than about reading. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Reading VmHWM from /proc/self/status then gives the peak since that reset.

So I reset right after the file-writing block, which has already freed H with free_smatrix, and before the timing loop. I parse /proc/self/status by reading whitespace-separated keys until "VmHWM:", take the following number in kB, and skip the rest of each other line. If the key is missing I return 0.0 rather than fail. getrusage offers no reset, so a second process or a baseline subtraction would be the other options, and clear_refs is simpler. The measurement still includes whatever was resident at the reset, so it is a peak with a baseline, not a delta. That is still far better than a lifetime maximum. sys/resource.h is no longer needed, and fstream is. The header comment should now say the peak is reset once the file is written.

For the record size I replace the hard-coded 12.0 with the sum of sizeof(*S->row), sizeof(*S->col) and sizeof(*S->value). That way the figure follows the field types if they change. A check should confirm that the reported peak after a reset stays below the peak seen with setup included, and that record_mb matches nnz times the field sizes.